The camera's known bad pixels currently live inside StarChoiceRules, so one value mixes fixed tuning (the minimum star separation, the minimum signal-to-noise) with per-camera, per-session data. Callers can no longer treat the rules as a const aggregate that is written once. Bad-pixel exclusion should be given to chooseGuideStar alongside the frame, both for 8-bit luma frames and for raw frames, and should stay optional.

Right now StarChoiceRules carries three things: radius (24 by default), minSnr (8.0 by default) and a std::function called excluded that marks frame pixels that can never be a star's peak. Both chooseGuideStar overloads, the LumaFrame one and the RawFrame one, read it from the rules. That lets callers build a mutable rules object and then assign the camera's bad-pixel predicate into it. The exclusion test does exactly this: it initialises with {24, 8.0, {}} and then sets rules.excluded. The bad-pixel map is data about the camera and not a rule of choice, so I'm taking it out of the struct. It becomes its own alias, ExcludedPixels, with the same signature as the old member. Both overloads gain a trailing const ExcludedPixels& parameter that defaults to empty, placed after roi.

I'm not adding a separate overload just for exclusion. A defaulted trailing argument keeps every call that passes only frame, rules and roi source-compatible. As before, an empty function means no pixels are excluded, so the definitions have to check for emptiness before calling it. Any call site that filled in the third aggregate member or assigned rules.excluded probably needs updating. The exclusion test now uses a const rules object and passes the lambda with std::nullopt for roi. It should still show that the brightest star is chosen by default, and that the next star is chosen when the brightest one's peak sits on an excluded pixel.